When two copies of the program run at once and the settings window is open in each over the same trelvy.ini, pressing OK in the second copy should not silently overwrite what the first copy just saved, losing the first copy's new profile. The second save should notice the file changed and ask. Answering いいえ should reread the file and keep the window open, and saving again should keep both copies' profiles. A second copy's main window should also open offset right and down from the first, not hidden beneath it. An end-to-end test should cover this.

This suite drives the real program through a scripted user over X. Today the fixture owns one QProcess, trelvy. On failure it dumps that process's stderr, and on the way out it kills it if it is still running. Nothing here can run two copies. The scenario I need, two processes sharing one trelvy.ini, can't be written until the fixture has a second process. The clean way is a second QProcess member, secondCopy, next to trelvy. Teardown then loops over both so neither is left waiting in a window, and the failure report appends the second copy's stderr.

The underlying fix lives elsewhere. The settings form now routes Apply through a ChangedElsewhere status, with a question whose choices map to overwrite, reload or go back. There is a unit-level TwoCopiesTest for the apply logic, with a second IniStore standing in for the other process. I want this test anyway because only a real pair of processes proves several things: each copy really reads its own view of the file, the message box appears with the buttons in the expected order, and the reload path leaves the settings window open with the file's current list. That is what a user meets.

The script starts from setUpProfiles, giving Office and Home. I add a WINPOS of Left=1500, Top=1500 so both copies would start at the same place. That lets me assert the second main window sits at a positive offset that is equal in x and y, one title bar's height right and down. I start the first copy, wait for its main window, then start the second. I open settings in the second copy first and the first copy second. Without a window manager, the window shown last stays on top, and the first copy's settings window is the one worked in first, so it must not lie underneath. The twip scale comes from the first copy's settings width against kSettingsWidth. Pressing OK needs the OK button's place, so I add cmdOK as a Control beside the other settings-window controls.

The checks that matter, in order. After fromA and OK in the first copy, its settings window closes and the file lists Office, Home, fromA. After fromB and OK in the second copy, another window appears that is not in m_known, which is set per copy to that copy's main and settings windows. At that point the file must still lack fromB, because nothing is written before the answer. The question has はい, いいえ and キャンセル, with the last focused as the default, so shift+Tab and then space picks いいえ. After it closes, exactly one settings window remains and the file is unchanged. Adding fromB again and pressing OK should close the window and leave Office, Home, fromA, fromB.

A small helper reads the PROFILE section straight from the ini and rebuilds the name list from PROFILE.COUNT. The count stored is one less than the number of entries, so the helper adds one. This keeps the assertions about the file itself, not about either process's view of it.

Edge cases I'm watching. waitForOtherWindow must be scoped to the second copy's pid, or the first copy's windows could match. Adding fromB a second time depends on the reload having dropped the unsaved fromB, so a name clash would show up as an addProfile failure. The teardown loop must tolerate a second copy that never started; its state is NotRunning then, so it is skipped.